Moving a file between folders acts on whatever sits at the source name when the move happens, not on the file that was checked. If another process puts a symbolic link, a FIFO or a folder at that name first, or swaps one in while the move is underway, the move carries that object to the destination instead. This holds for the normal rename and for the link-then-unlink fallback. Wanted: only the regular file that was opened ever moves, and anything else is refused or put back untouched. Cleanup of interrupted copies should likewise remove only its own regular temporary files.

Today `rename_no_replace` hands the two names straight to `renameat2` with `RENAME_NOREPLACE`. `link_then_unlink` calls `linkat` and then `unlinkat` on the names. Neither looks at what the source name refers to. `renameat2` moves a symbolic link or a folder as happily as a file. The fallback links whatever is there, except that `linkat` refuses a folder. So the move has no notion of "the file I meant".

My fix is to pin the file first. I will open the source entry with `O_PATH | O_NOFOLLOW`, `fstat` it, and require `S_ISREG`. A link gives `ELOOP`, a folder `EISDIR`, anything else `EINVAL`. `O_PATH` also avoids blocking on a FIFO. The descriptor stays open until the move has been checked, so the inode number cannot be handed to another file in the meantime.

Checking the type once is not enough, because the name can be swapped between that check and the rename or link. So afterwards I compare device and inode at the names, without following links, against the held `stat`. On the link path, if either the new name or the source name is not the held file, I unlink the new name and return `kMoveSourceReplaced`. On the rename path I probably need the symmetric step: rename back what arrived and report the same code.

I considered simply stat'ing by name right before the call. That leaves the same window open and gains nothing, so holding the descriptor and checking afterwards is the approach. To reach that window deterministically, I will emit a "source opened" step through the existing `MoveStepNote`. The note has to be threaded from `move_between_folders` into both paths. To exercise the link fallback on a file system that does support `renameat2`, I add a test-only switch that makes it count as unsupported, wrapped in a scoped guard beside `AcrossFileSystems`.

The test should cover each intruder (link to an outside file, FIFO, folder), swapped in before or after the opening, by rename and by link. When the swap comes before the opening, the answer is the refusal code. When it comes after, the answer is `kMoveSourceReplaced`, except that linking a folder fails with `EPERM` first. Every case has to leave the same state. Only the intruder remains at `from/a.pdf`, with its original type. The set-aside file still reads "the file", and the link's target still reads "outside". The note must fire exactly once, and only when the swap comes after the opening, since an early refusal never reaches that step.

`remove_move_leftovers` needs a look along the same lines, since it probably picks entries by name alone. It should remove only regular files named `.quorvane-move-` plus exactly sixteen lowercase hex digits. A folder or a link with that name must stay, uppercase hex must stay, other files stay, and the file a link points to must be untouched. The test fills a destination folder with each of those and checks the survivors. Elsewhere, a killed-copy test expects undo to clear a left temporary file, so the created folder goes too. The benchmark that times the rename should call `renameat2` directly, so that it measures only the bare system call, not the new checks.